Today a step can finish quietly with return code 0 and leave no trace that it did anything. One example is a procedure that only checks its statements, run with NOPRINT and no output data set. Nothing in the log tells the user it produced nothing. Such a step should get a NOTE saying so. Separately, each step's result should report how many WARNING lines it wrote to the log, so the run summary and exit status can reflect warnings even when the return code stayed low.

Right now Host::run_step hands back whatever end_step returns, and StepResult holds only the return code and the stopped flag. The host cannot tell whether the step wrote a listing line or whether any component has output pending. So a step that only checks its statements passes silently. For the listing, I plan to count lines in LineSink. The count goes up on every write, whether or not the line is captured. The host records the count in begin_step and compares it after the step. That is cheaper than capturing lines and works when capture is off. For component output, I do not want the host to know about data sets. Instead I give Component a virtual has_step_output() that defaults to false, and the data sets component overrides it to report an output it defined.

Ordering matters. end_step lets components discard or finish their outputs, so I have to ask has_step_output before calling end_step and keep the answer. The NOTE is issued only when the step was not stopped and its code is below kWarningLimit. A stopped step already gets its own NOTE. A step that reached a warning code has already said something, and a second complaint would be noise. The NOTE is issued after end_step, so it lands outside the step's bookkeeping.

For warnings, Messages needs a per-step count of log lines that start with "WARNING:" or "WARNING ". Continuation lines, indented text and words such as WARNINGS must not count. StepResult gets a warnings field taken from messages_->warnings(). Tests should check that the count is right and restarts for each step. The test Run helper should read an optional "N warnings" from the closing line. StepSummary and the exit-status rule probably need matching updates.